The stress harness and several test fixtures name their data members with a trailing underscore, such as folder_, reports_ and error_. Elsewhere the project prefixes members with m_, and it uses Hungarian hints like b and n for flags and counts. The mismatch makes the test code read as if it came from a different codebase. I want these members renamed to the project's m_ convention, with no change in behaviour, so that reviewers and readers see one consistent style.

RunContext holds the temp folder, the reports path, the account-section hold, an error string, an atomic block counter and a keep flag. Its constructor builds the reports and accounts paths from the folder and records the first failure in the error string. The destructor moves the folder aside when the keep flag is set, and Start bumps the counter to name each child's block. None of that logic is wrong. The only problem is the trailing-underscore naming, which is also used by the CaptureTest, WriterTest and ReportHostileTest fixtures. I'll rename to m_folder, m_reports, m_accounts, m_error, m_nBlocks and m_bKeep, keeping the existing b and n hints, and leave accessor names like error() and reportFolder() as they are, because callers use them.

The catch is initialization order. m_reports and m_accounts are built from m_folder in the initializer list. In ReportHostileTest, m_out is built from m_folder in a default member initializer. Both depend on declaration order, so I must only rename and never reorder the declarations. Because this is purely mechanical, every use in the header, the source and the fixture bodies has to change together, or the build breaks. I'll grep for any leftover trailing-underscore uses. No new test is needed: the existing capture, writer and hostile-report tests, plus the stress run, should pass unchanged, and that confirms the behaviour is the same.